The main window test fixture still builds the window straight from the timer, locale, settings store, boot id and serial ports. The program now builds a separate model from those services plus a scheduler and a protocol log, and hands that model to the window. The fixture should build the window the same way the program does, so the window tests go on compiling and exercise the real wiring.

Today the fixture's Start creates Tfrm_Tickmor directly from timer, locale, store, "boot-1" and serial. Store writes settings dated by CurrentMoment().today. In main, the window now takes a ChronivelApp built from timer, locale, store, a QtScheduler, a ProtocolFile and the boot id, plus the serial ports. So the fixture has to own a QtScheduler, a ProtocolFile and a ChronivelApp next to the window. For the stored settings date I want the same source the model reads from, locale.Now().shortDate, the way the model's own tests save settings.

Some window tests build the window without Start, for example the one about a bad main setting. So I put the construction in its own helper, MakeWindow, and have Start call it. Those tests then create the window through the same path. Order matters because the window refers to the app. MakeWindow resets the window before replacing the app, so the old window never outlives its model. Members are destroyed in reverse declaration order, so app must be declared before window, and scheduler and protocolFile before app. Using the real QtScheduler and not a fake means delayed saves run on the Qt event loop as in the program. The new test that checks the window position is written back to the store on shutdown should pin that the wiring carries the window's moves into the saved settings.